Programs that a user has just installed under Wine look as if they were used, because Wine's menu builder reads each program for its icon right after the installer writes it. Only later, real reads should count as use. A cached size should also be usable while the last use is still read fresh.

Right now the walker in `measure` counts an "*.exe" file as used when its access time is merely later than both its modification time and its inode change time. Installers write the programs and create the shortcuts, and Wine's menu builder then opens those programs for their icons within moments. That read passes the check, so a program nobody has run shows a last use. I'll require the access to come more than five minutes after the later of mtime and ctime. A fixed margin is simpler than trying to recognise the menu builder, and five minutes is far longer than the icon pass while still far shorter than any real gap before first use. The header comment states the new rule.

I also want a cheaper look for the cache. The signature covers folders only, and running a program changes no folder. So a stored size stays valid, but the last use has to be read again. I'll add `glance`: a walk mode that visits folders and stats only entries named like programs. It returns the signature and last use, with the size set to 0.

Tests should pin down several things. A read 120 seconds after the write must not count. `glance` must give the same last use as `measure` in every case. Its signature must match as well.